When a tiled image is wider than the memory budget lets a band hold whole, paging one window of lines across a row of tiles costs one file request per tile. A 40-tile row under a small budget becomes dozens of small reads and writes each time the window moves, whether rows go top-down or bottom-up. I want the lines a band can hold in a tile row kept together on disk, so that each window moves in a single request for the whole row. Pixels must still read back exactly in every orientation, and pasting into a copy must leave the original unchanged.

Today a tiled image's volume stores each tile as its own run of pages. When the budget is large enough, a band holds a whole row of tiles and everything is fine. When it is not, say a budget of 40 units against a row of forty 8-bit tiles of 128 lines, the band can only take part of each tile, about 64 lines. Those 64 lines of each tile are then scattered across the file, one stretch inside every tile's pages. Moving a window of them means a separate request per tile. A gathered write does not help much, because the pieces do not sit next to each other in the file.

The fix is to lay out the image's own volumes in slices. A slice of N lines of a tile row is stored as one contiguous stretch covering every tile in the row. A window then lines up with a slice, and reading or writing it is one scatter or gather request. The paging layer gets a sliced allocation with a slice size in bytes, and the tile table records how many lines a slice holds. I expose that as getSliceLines on the tiled image, returning 0 when the volume is not sliced, so tests and callers can see which layout was chosen. The other options are bigger pages or looser per-tile caching. Neither makes the bytes contiguous, so neither removes the per-tile request count.

Reading a slice needs a scatter read, but the system seams have pread, pwrite and pwritev and no preadv. I add preadv to SystemServices so tests can count it. On the Windows run time I turn the existing gathered-write loop into a shared transfer that takes a direction, with readPiecesAsync alongside writePiecesAsync. The read side needs its own end-of-file handling: a read that reaches the file's end after getting some bytes completes with what it got. A read that gets nothing at all fails with an end-of-file code. Disk-full applies only to writes.

Several edge cases need care. The last tile row may need only one window, since the test's comment expects three tile rows of two windows and then one. Bottom-up rows have to walk slices in reverse and still get one request per slice. A window may hold lines past the rows a writer asked for, and those have to be written back unchanged rather than dropped or zeroed. Frames that transpose the image come out 300 wide, and a band holds those rows whole, so slicing should not be used and getSliceLines should report 0. In the paging layer, a part written with a fill around it can cut through a slice. That part has to go page by page, and each slice of a run becomes its own request. The paging test cases with a slice size of 250 should pin that down.

The new tiled-image test swaps in counting seams for pread, preadv, pwrite and pwritev and builds the image under each of the eight frames. For frames 0 and 2 it checks that building issues no reads and at most five writes, and that reading back issues at most five reads. It also asserts the slice lines against the image width and checks exact read-back. Then it reads back in all eight orientations and pastes a patch into copies at orientations kTopDown and 6, checking the overlay. The original must stay untouched after each paste.

I still need to check that other users of the tile table handle a sliced volume: copy-on-write copies, blank-tile detection and closing kept files. Each of them may assume one page run per tile.